When the program is killed while it is saving the library state file, the temporary file that the save was writing stays in the documents folder for good. These pile up beside the state file with random-looking names. At start, before the state is read, I want such leftovers removed. Only our own leftovers should go: files named exactly as a save names them, regular files owned by the user. A temporary file that another running copy is still writing must stay, and everything else in the folder must stay too.

Today `LibplistIO::write` builds the temporary name as the path plus ".XXXXXX" and calls `mkstemp`. It writes the XML, fsyncs, closes, chmods the file by name to 0644 and renames it over the target, unlinking the temporary file on any failure. A kill anywhere between `mkstemp` and `rename` leaves the temporary file behind, and nothing ever looks at it again. The fix belongs at load time. `Library::loadStates` should ask the plist IO to clear leftovers for the state path just before it reads that path.

Matching by name alone is not enough. Another instance of the program may be in the middle of writing the same state file, and its temporary file looks exactly like a leftover. Comparing timestamps would be guesswork. I would rather have each write hold an exclusive `flock` on its temporary file until the rename. The clean-up then takes a non-blocking lock, and only a file it can lock counts as abandoned. This creates a race: between `mkostemp` and the writer's `flock`, a clean-up could lock and unlink the fresh file. So after locking, the writer fstats its descriptor, and if `st_nlink` is zero it closes the file and makes another, trying up to 10 times. If flock is unsupported I just carry on, because clean-ups cannot lock either and so will not remove anything. To keep the lock held through the end, write must keep the descriptor open until after the rename. That means `fchmod` on the descriptor instead of `chmod` on the name, unlinking under the lock on failure, and closing last. It returns true only if both the rename and the close succeed.

The clean-up has to be careful about what it opens and deletes. I collect the matching names first and only then act on them, so the directory is not changed while `readdir` walks it. For each name I `fstatat` without following links, and I skip anything that is not a regular file or not owned by `geteuid()`. Then I open it with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`, since merely opening a device or pipe could have effects. I confirm that the descriptor's device and inode match what was stat'ed, take the non-blocking lock, re-stat the name to be sure it still refers to the same inode, and only then `unlinkat` relative to the directory descriptor.

The name test must be exact: the target name, then a dot, then exactly six ASCII letters or digits. That rules out five or seven characters, hyphens, non-ASCII bytes, ".bak" suffixes, a different separator, a different case, a prefix, and other plist files. The folder is the part of the path before the last slash. A path with no slash uses ".", and a leading-slash-only path uses "/". An empty target name does nothing.

The IO interface gets a virtual `removeLeftoverTemporaries` with an empty default. Other implementations, whose writes may leave nothing behind, need no change, and test doubles keep working.

Tests should seed the documents folder with true leftovers, including one made by `mkstemp` itself and an empty one, alongside the near-miss names, a directory, a symlink pointing elsewhere and a FIFO, all with matching names. After open, only the near misses and the non-regular entries should remain, the symlink target and the directory's contents should be untouched, and the state should still be read. A following save should leave no temporary file behind. A second test should hold a lock on a matching file, as another writer would, and check that it survives startup.